The title picture is painted with orbit strokes that run off its right side, top and bottom. Where the picture sits in the black window, those strokes stop at the picture's border in a hard, visible cut. The orbits should instead fade smoothly into the surrounding black at those three edges, so the title looks finished rather than cropped. The word itself must stay fully clear and unaffected by any fading. The left side needs no change.

DrawTitle replays a series of drags through a PaintLog onto its canvas, then copies the canvas into the output Surface and returns the result of that copy. Nothing happens to the pixels after the copy, so any stroke that reaches the canvas edge ends exactly at the border. The word sits inside the picture, while the orbits run past the right, top and bottom edges. Against the black window those edges show as straight cuts.

I want to treat this after the picture is drawn rather than reshape the strokes, because trimming arcs so they taper would mean reworking every orbit. Once the copy succeeds, I'll run a small pass over the output. Each row gets a weight that ramps up from 0 at the top and bottom edges over 40 rows. Each column gets a weight that ramps from 0 at the rightmost column over 96 columns. The two multiply. Pixels whose weight reaches 1 are skipped, which covers the whole interior and the word. For the rest, each of the three low colour bytes is scaled by the weight, and the top byte is kept as it is. The left edge gets no fade, matching where the orbits actually leave the picture. Fading the output rather than the log's canvas keeps the painting model untouched. I need std::min with an initializer list, so <algorithm> has to be included. If the copy fails I return false before fading.

Separately, the Platform interface is gaining ShowInformation, so this file's PicturePlatform needs a no-op override to keep compiling. A test should check three things: corner and edge pixels come out black, interior pixels are unchanged, and the word's area matches the unfaded canvas.